Two problems with the audio recorder's takes. First, when two instances record into the same record file, a take from one can write into the file another take is running on, or replace it. One of the two takes is then lost or damaged. A second take should instead go to the next free numbered name, in every record mode. Second, when a write fails partway, for example because the disk is full, the take should end at once. The file should be cut to what was written, with a true header. The message should say how much of the take the file holds.

Right now MyAudioWriter claims only the copy it writes into when a take continues a file on disk (copyClaim). The record file itself has no claim. A second instance that starts a take on the same path, in any mode, therefore opens a writer on it or makes its own copy to replace it later. Whichever take stops last wins, and the other take is gone. In append mode, continueExistingFile reads recordFile directly and only checks whether the format matches. When it does not match, it renames recordFile to a free name and opens a writer there. That path has a gap: between picking the name and opening it, someone else can create that file.

My plan is a second claim, takeClaim, held for as long as a take runs on the record file. It is released in finishTake next to copyClaim. Opening a new take goes through one path, openNewTake(file, replace). It creates and claims the file in one step. It replaces an existing file only when asked and only when no other take holds it. Otherwise, or if someone creates the file first, it moves on to the next free numbered name. Append mode gets appendTake. It keeps going in the writer the last take left open, continues the file through a copy, or falls back to openNewTake beside the file. continueExistingFile now takes the claim as a parameter, so the claim is held from the moment of the decision. I prefer this to a separate check before opening, because that would leave a window between the check and the open.

Reading the old file also needs care. A file the user cannot read gives no input stream, and createReaderFor must not get a null stream. So readerOf returns null in that case, and the take goes beside the file. For a failed write, finishTake's message now starts "Recording stopped:". It says how much of the take the file holds, using takeTime (m:ss, falling back to 44100 when sampleRate is not set). It also says whether the earlier content is included. Problems are joined through tell. startRecord's comment should say that a failure leaves a problem to pop. I still need to look at how the take stops on a write failure, so that the header matches the frames actually written.

Tests should cover several cases. Two writers on one file, across modes, with and without an earlier file on disk, and with either take stopping last: the second take must go beside the first and no take may be lost. An append onto a file cut short mid-frame must continue right after the frames it holds, with no silence, and the header must be true both after stop and after close. A small full filesystem must end the take with a true header.